A bitmap whose declared size passes the size limits can still need more memory than is available. For example, a tiny run-length-encoded file can claim a 20000×20000 picture. Today that escapes as a raw allocation exception the commands do not expect. It should fail like any other bad file, with the usual out-of-memory message shown to the user.

In Bitmap::setSize, sizeWithinLimits guards the dimensions and throws ToolkitError with Msg::invalidBitmap when they are out of range. After that the code builds a PixelMemory of stride × height bytes. If that allocation fails, std::bad_alloc propagates. Callers handle our own error type, so a picture inside the limits but too large for the machine ends up as an unexpected exception rather than a reportable failure. Lowering the limits is not the fix: what fits depends on the machine, not the format. So I wrap only the PixelMemory construction, catch std::bad_alloc and rethrow as ToolkitError(Msg::outOfMemory()). I also need the new header for bad_alloc. Since the throw happens before m_width, m_height and m_stride are assigned, the object keeps its previous dimensions.

A test should decode a two-byte RLE8 body declaring 20000×20000 under a narrowed RLIMIT_AS. It should expect the Japanese out-of-memory message and restore the limit afterwards. It should skip under AddressSanitizer, which needs a vast address space of its own.